When the desktop's theme or the application's style changes while the window is open, the application's style sheet polishes every control anew. Controls then lose the face and size the window definition gave them and fall back to the application's font. The window should keep each control's defined font through such changes, including fonts later picked in the program. Only face and size should be kept; everything else should still follow the application's font.

Today WindowDefinition applies font heights and scaling once, when it is built, and then only watches the window's height to keep anchored widgets in place. Nothing stores the fonts it arrived at. Under the style sheet, a re-polish sets each widget back to the font it had at its first polish, or to the application's. Worse, Qt passes no font down to children under a style sheet. A child with no font of its own, meaning no fontHeight property, therefore ends up with the application's font rather than the window's. So right after applying scaling I give every such widget the window's font explicitly. I then record each defined widget's font, with the resolve mask cut down to family, families and size, so the other attributes keep following the application. A restoreFonts call sets them all again. I set each one even when it reads the same, because a composite widget passes the font on to inner parts that the polish has also reset. The widgets are held by QPointer, so a widget destroyed since is skipped.

Fonts chosen later, for instance through the font dialog, must go through a new setFont on the definition so the record stays current. The window itself has to keep its definition and call restoreFonts after a theme, style or palette change. It should do this once, deferred, after every control has had the event. A test should trigger a style change and check that each widget's family and pixel size come back.